The printed exam reports leave out the measurement indices that the engine already publishes and that the windows and the open-format export show. The static report should give the arch index of each foot. The dynamic report should give each foot's indices taken from the view that shows that foot. The posture report should give the sway indices of the trace. Clinicians compare these figures across exams, and today they have to copy them by hand from the screen. Where an index does not apply or cannot be read, the report should show a dash and not a blank or a zero.

Today the three report builders, staticReport, dynamicReport and postureReport, draw pictures, the colour scale, per-foot values and the quarters. Through ReportEngine they ask only for results, pictures, colours and formats. The engine-side indices reach the open-format export and the windows through measurementIndices, but ReportEngine has no way to get them. My first step is a virtual indices(id) on ReportEngine that returns measurementIndices(id), so the reports can ask for them and a test double can supply fixed values. Formatting should go through the shared indexText, so a missing key prints a dash the same way it does on screen.

The layout code is a separate concern from the report builders, so I am putting it in its own unit, indices_section.h. It needs a block builder, footIndicesBlock, which takes the left and right value hashes and the pressure unit, plus a flag for whether time-based indices apply. Alongside that go footIndicesHeight, paintFootIndices, swayIndexRows, paintSwayIndices and swayIndicesHeight. The builders then only fetch values and place the block. I prefer this to inlining rows in each builder, because the windows may reuse the same selection of keys later.

For the static report the measurement is a single standing picture with no time. I call e.indices(v.id) once and pass the same hash as both feet, with the time flag false, so only the arch index of each foot appears. The block goes under the per-foot quarters at the running ry, and its height comes from footIndicesHeight.

The dynamic report is the tricky one. The left and right views can be the same measurement or two different ones, and a view's foot may be unset, meaning 0. So I resolve the foot number the same way the picture code does: v.foot if it is positive, otherwise f + 1. I skip empty views and any foot number above 2. I cache the engine call per measurement id in a hash so that one measurement is not read twice. To make room, the picture height drops from 120 mm to 112 mm. The block is anchored to the bottom of the page body, but never above y + 7 under the line marks, using std::max, so a tall block pushes down and does not overlap the legend.

In the posture report, the trace and footprint shrink from 90 mm to 80 mm. The footprint's x moves from trace width + 10 to a fixed left + 100, so it lines up with the second column of rows. The sway rows, built from e.indices(v.id), go full body width below the trace rows, and y then advances by their height plus 1 before the per-foot sections.

On the engine side, per-zone pressure-time and force-time integrals and contact time are published only for zones that carry a load. Export footParts now reports unloaded halves, so a missing key is an expected case, not an error, and the dash covers it. A test should fake ReportEngine::indices and check three things. First, that the dynamic report takes each foot's values from the right view when both views share one measurement id, and calls indices once for it. Second, that an empty view or a missing key yields a dash. Third, that the static report never shows time indices. The posture layout should also be checked, to confirm the sway block still fits above the foot sections on the page.